The PDEL record descriptors put no bounds on their numeric fields. So an out-of-range iteration count, a non-positive tolerance, a negative factor, or an entry count above the array size is accepted without comment. These fields should get plausible ranges so that bad values in the data are caught, as other record types now do.

Right now T_PDEL_BASE::Desc and T_PDEL_D::Desc list lc, factor, iterCount, tol, count and entry as plain DBField entries with no range. Nothing checks the numbers, so a count larger than R::MAX_ENTRIES or a zero tolerance goes through silently. The descriptor layer already supports chaining .Range(...) with DB_CRange helpers, and the BUCK, EIGV, MCTL and other descriptors are being bounded the same way. The simplest route is to attach ranges in the descriptor rather than write a separate validation routine.

For factor I'll use NonNegative rather than Positive, because unused entries hold 0. tol is Positive. count is Closed(0, R::MAX_ENTRIES), which ties it to the real array size. iterCount is Closed(1, 100). BUCK uses AtLeast(1) here, so the upper cap is a choice I should check against real data. A test should accept 0 for factor and a count equal to MAX_ENTRIES, and it should reject tol of 0 and iterCount of 0 or 101.